When a stream's send to the server fails, only a free-text error message comes back. Callers that set a stream's status cannot tell what kind of failure it was, such as the server closing the connection, taking nothing, or a socket fault. A machine-readable kind, carrying the server's host and port, is wanted so the status can report it in a structured way.

Today sendAll in the SocketSend header fills `error` from the SendFailureTexts and returns false. It does this when the peer closes (a send returns less than one), when no byte goes for `noProgressLimit`, when `stopping` asks for a stop, or when Poco throws. That text suits a log line but not a status that wants a failure code with arguments. Elsewhere, StreamConnection::setState now stores a StreamFailure, and the Shoutcast login fills one per step. So the send path has to give one too. The send function cannot name the server on its own, which is why host and port have to come in. I add a StreamFailure out-parameter next to `error`, plus host and port, before the defaulted `stopping` and `noProgressLimit`. That keeps the defaults at the end.

Each failing exit sets the failure. A peer close gives "closed_by_server". The no-progress limit gives "server_took_nothing" with the seconds. A Poco exception goes through networkFailure for the send step. A stop clears the failure, because a requested stop is not a fault. Every caller of sendAll probably needs updating to pass these arguments and pass the failure along. Tests should check each kind, and that a stop leaves the failure empty.